Several sources, the OAuth signing code and its tests among them, do not match the project's formatting style. Case labels sit indented inside their switch. Wrapped expressions start continuation lines with an operator. Brace initialisers carry inner spaces. Some long lines wrap at the wrong width. As a result, running the formatter over the tree produces unrelated churn, and real edits become harder to review. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so later edits produce only meaningful differences.

The signing code is correct, but its layout does not follow the formatter's rules. In `methodName`, each case label is indented one level inside the switch and has its `return` on the same line. In `baseStringUri`, `makeBaseString` and `makeSignature`, wrapped expressions put `&&` or `+` at the start of the continuation line. The `HMAC (...) == nullptr` test pushes `== nullptr` onto a line of its own. The `EVP_EncodeBlock` call and the key concatenation wrap after the second argument or operand rather than after the `=`. The test helpers show the same mismatch: spaced brace initialisers, an include out of the expected order, and a string-building line long enough to need wrapping.

Everything I change here is whitespace and line breaks, nothing else. The switch still covers `get`, `post` and `del`, and still falls back to returning "GET" after it. The default-port stripping keeps the same three-part condition. The base string is still method, encoded URI and encoded normalised parameters joined by "&". The signing key is still the two encoded secrets joined by "&". An empty result still means HMAC returned null.

I could hand-adjust only the worst lines, or relax the formatter configuration to accept the current layout. Either choice leaves the tree and the tool in disagreement, so the next person who runs the formatter gets the same noise. The better course is to let the formatter rewrite each affected file whole, including the test helpers that share this gap, and review the result for anything that is not whitespace.

One change needs a closer look. In the transport test, `twitter/HttpTransport.h` moves above `support/TemporaryFolder.h`. Putting the header under test first is reasonable, but it only compiles if that header pulls in what it needs itself, so I will confirm that. Beyond that, no test should need to change, because nothing observable changes. The existing signer and transport tests, including the server-backed cases that check signatures, should pass untouched. A formatter check over these files should report nothing left to change, and that is what pins this work down.